Several long statements in the test sources run past the column limit the rest of the project follows: SQL strings, parameter lists and designated initializers. The test code should be brought into the same layout as the rest of the code base, with nothing about what the tests do changed.

In this file, the loop in `line` writes one VENCLINPPROP row per installment. The `db.exec` call keeps its SQL literal on one over-long line with `db.exec(`, after a short continuation for the earlier insert. Several other test files have the same problem: long `exec` and `scalar` chains, and lambdas nested in designated initializers. The usual fix is to let the formatter's wrapping decide, so the SQL literal goes on its own line after `db.exec(` and the parameter initializer list follows it. The statement stays the same. The fix is a layout change only.

I keep each SQL string whole rather than splitting it, so it can still be searched for. While I'm touching these files, a few of them pile up `using cot::testing::...` declarations. I can replace those with `using namespace cot::testing`, but only after checking that no names clash. Behaviour must not change, so the existing tests passing unchanged is one check I need.